The ISO export test, the DIAdem export test and the Qt export-page test each carry their own copy of the Polar channel-code setup, and the two file-format tests also each have a copy of the loop that fills the channel and export tables with sample values. The copies already differ slightly in form. Every test should take this fixture from one shared place, so a fix or change only has to be made once.

In this ISO test, `fill` loops over both `st.data.ChannelData` and `st.data.ExportData`, sets SampleCount and ChannelCount, and writes `sampleValue(s, n)` into each cell. `polar` builds the twelve rib codes by hand from "10RIBS0" plus the index, the LE/RI side and "PEDS", with X0/Y0 suffixes, and then writes the two sensor codes "10SENSLE9999PO00" and "10SENSRI9999PO00" at slots 12 and 13. The DIAdem test has the same two blocks, but its `setCode` takes a Station and an index. The Qt export-page test has the code block too. I plan to put both helpers in a shared test-support header under `lumvex::testing`. One is `setPolarCodes(data)`. The other is `fillTables(data, samples, channels, valueFn)`, which takes the value function as an argument, because each test keeps its own `sampleValue` formula: here it subtracts `s * 0.125f`, and in DIAdem it adds `s * 0.25f`. Leaving the formula with the test keeps the expected values readable next to the assertions that use them.

The local `fill` wrapper stays so that the call sites don't change. In the DIAdem test, removing its private `setCode` means the WorldSID case has to call the shared `setCode` on the ChannelCodes element directly. The helper must produce exactly the codes the old loops produced, with the same sides order and the same slots 12 and 13. Then the existing assertions on channel names and values keep passing unchanged, and that is the check that the move is behaviour-preserving.